Reading a JSON document into a node tree and writing it back out changes the text. Every number is rewritten through a double, so large integers can lose digits and other numbers can change form. \u escapes in strings and member names come out in a different form from how they were written. Members with an empty name are silently dropped. The output should reproduce the input: valid JSON numbers keep their exact token, \u escapes stay as written, and an empty name is kept like any other. Scalar roots should behave the same way.

Today FromDoc asks the tree for each value's type as a bare int and compares it against a local enum of codes. Integers are rebuilt from LongValue, cast to double, truncated and formatted with LongText. Decimals are rebuilt with DoubleText from NumberValue. Strings copy ValueText and carry no hint about escapes. For objects, MemberNames is followed by erasing the empty string, so an empty name never reaches the node. A scalar root has its own branch that calls SetLong, SetDouble and so on, so it goes through the same lossy conversions.

The loss happens because the original token is thrown away. Going through a double cannot hold every int64, and DoubleText picks its own spelling. The tree can already hand back the token through ValueText and a DocValue that reports a string's escape state in aux. Member names have a matching query, NameKeepsEscapes. So the information exists, and FromDoc just needs to pass it on.

For numbers I'll take ValueText and keep it through SetNumberToken when IsJsonNumber accepts it. The tree's reader also accepts forms that are not JSON, such as .5, 007 and 1-2. Writing those back verbatim would produce invalid output, so for them I keep the old path: LongText of the truncated value for integers, DoubleText for decimals. Using the raw token unconditionally is simpler, but it would break that guarantee. For strings I set keepsEscapes_ when aux equals kStringKeepsEscapes. For member names I set nameKeepsEscapes_ on the child from doc.NameKeepsEscapes(name). That query has to run before the name is moved into AppendMember. I'll also move to the tree::DocType enum and switch on it directly, which removes the ad-hoc int codes.

The scalar root gets routed through the same fill lambda, so it gets the same token and escape handling. It has to call target.Reset() first, because a scalar replaces whatever the target held. Arrays and objects still add to the target without resetting. The root switch then only classifies: container types set TypeName, the five scalar types fall through, and anything else returns 0. Dropping the erase of empty names means an empty name now goes through the insertion sort and MemberByName like any other. It probably sorts first under KeyOrder, and a repeated name still resolves to its first occurrence. If Value returns nothing, fill sees NotFound and falls to its default case.

Several other places have to agree with this. The writer must honour KeepsEscapes, NameKeepsEscapes and plain number tokens. JsonNode needs SetNumberToken and the two flags. The codec's own reader should accept empty names and read exponents, so that both parse paths agree. AdoptMember's comment changes from refusing empty names to allowing them. ParseToNode loses its unused int parameter, so the header and its callers need a look. I'll also pass false to ParseText and assign the bool straight to result.ok instead of the 1/0 int.

Tests should cover these round trips:
- An integer beyond 2^53 comes back unchanged.
- Decimals such as 1.50 and 1e5 keep their token.
- A non-JSON form like 007 or .5 is written as a valid JSON number.
- A \u escape in a value and in a member name survives.
- An empty member name is kept.
- A scalar root read into a target that held an object replaces it.
- An array root still appends to what the target holds.